Recent-projects handling is split oddly. The recent-projects store declares and builds the two recent menus and their click handler, which makes it reach into the file commands for the save question and project opening. The menus and the click handling belong with the file commands. The store should only read and write the list. Headers that moved to the frame folder need new include paths.

Right now the recent-projects store holds everything about recent projects. Its header declares loadRecentProjectsMenu, FillRecentProjectsMenu and OpenRecentProject next to ReadRecentProjectList and readRecentProjects. Its source builds the menu entries with a local MenuText helper that doubles "&", calls ctx.Frames.FillMenuList, and on a click runs AskToSaveStep and OpenProjectAndShowPath. That is why the store includes FileCommands.h and MainFrames.h. The file commands, in turn, include RecentProjects.h, so the two depend on each other. I'm moving the three menu functions into the file commands header, keeping their comments word for word except the first, which now names the recent projects' classic menu, and moving MenuText into the file commands' anonymous namespace. The store is left with the list reading and AddRecentFile, and of the editor headers it only needs EditorState. I could keep the menus in the store and just break the include, but the click handler has to ask to save and open a project, and those are file commands anyway.

While I'm here I'm declaring SaveDialogRequest beside AskToSaveStep. The Save dialog request used to come from a separate SaveDialogModel header, and the file commands now build it themselves. ActionRows, EditorContext and EditorServices now live under editor/frame, so every includer, this header included, needs the new path. The behaviour shouldn't change. A test should still see "_menuN" captioned "N.path" in the classic menu. It should see the application menu titled "1".."10" with the file name beside, and left untouched when the store is empty. A path containing "&" should come out doubled, and a click on a modified document should ask before opening.